The value form of an edit field ("plain", "integer", "phone", "voice", "double10") is defined twice: once as a scoped enum inside the interface plan item and again as a plain enum, held in an int, in the editor's parameter record. The two copies can drift apart, and the editor can mix them up with other integers. One shared definition is wanted, with the same numbering, so the plan, its JSON dump and the editor's field checks all use the same type.

Today PlanItem carries its own `enum class Special { Plain = 0, Integer = 1, Phone = 2, Voice = 3, Double10 = 4 }`, and the comment says those numbers are the ones the setting store keeps. Parameter declares an unscoped Special with the same values and stores it in a plain int. Nothing ties the two together except the matching numbers. When a plan becomes a Parameter, the value probably goes through a cast or a bare int copy. I could keep both and add a conversion, but that still leaves two lists to keep in step. Moving the enum into a small header, edit_special.h, lets PlanItem and Parameter both hold EditSpecial, and the int disappears. The header must keep the same numeric values so stored settings read back unchanged.

Every user has to follow: specialOf in the model builder, specialName in the JSON writer, and the switch in FieldHandlers::editExit plus the Voice check in editKeyPress. Any code that writes a plan's special into a Parameter also needs a look, which probably means the editor's own plan-to-parameter code. A test should pin down that each name maps to its enum value and back, that limits and offset are read only for Integer and Double10, and that the explicit numeric values stay as they are.